The terminal's timestamps are wrong for most users: both the receive and transmit sides write them in a fixed GMT+1 zone, not the machine's local time. The "[TX]" echo is written before the message goes out, even when sending fails, and it can be glued onto a half-received line. Under heavy traffic the shown receive view falls behind, and it does not reliably stay scrolled to the newest text. Stamps should follow the user's own time zone. The echo should appear only for a message that was actually sent, on its own line. The receive view should keep up and stay at its newest text.

Right now the receive side builds its stamp in RxTimestamp, which formats wxDateTime::UNow() with "%c" in wxDateTime::GMT1. The send side has its own copy, Timestamp(), doing the same thing. Both pin the clock to GMT+1 whatever zone the machine is in. I want one stamp function, PanelTimestamp, in its own header, used by both sides and giving local time. The receive code takes its UTF-8 form for the staged-chunk stamp. Once the copies are gone, wx/datetime.h drops out of both files. The test's IsStampOfNow has to compare against a local-time stamp instead of GMT1. It also needs a way to force a time zone far from the machine's, so a stamp written in the wrong zone would show up.

AppendToRxView has two problems. It calls ShowAllStagedChunks itself, and it only breaks the line when the panel's text would pass the line bound. OnSend uses it to write the echo before calling SendMessage, so a failed send still leaves an echo behind. I'll split that ordering apart. OnSend flushes the staged chunks first, so data received before the click comes first. Then it sends, and writes the echo only if SendMessage returns true. A reply that arrives after the send then lands after the echo. The append helper stops flushing on its own and becomes AppendPanelLine. It starts a fresh line whenever the view's open line holds any characters, so a panel line never shares a line with partial received data. I'd rather have a clean break every time than a bound check that still glues short lines together.

Scrolling is fragile today. After each staged batch the code calls ScrollLines(m_rxLineCount) on the selected view. A freshly shown view is handled differently: it is refilled frozen, and a 100 ms timer (kRevealDelayMs) then runs OnRxReveal, which scrolls by kPagesToTheEnd pages. That's because a scroll asked for before the toolkit has laid out the text gets lost. Instead of keeping two approaches plus a timer, I'll put a single ScrollRxViewToNewest behind both.

The bigger change is how much text the shown view holds while data is coming in. The header will describe a third limit, kRxWindowChars at 8 * 1024 characters: the newest text the shown view keeps during traffic. SetRxLimits takes it as a defaulted windowChars argument, so existing test callers still compile and tests can pass small values. Because this logic grows, I'm moving the view-management code into a separate source file: AppendUtf8ToRxView, ClearRxViews, RxViewText, SetRxLimits, ShowSelectedRxView, and the reveal handler's replacement. That file still has to be written and added to the build. I also need to check that the timer and handler members and bindings in the panel's constructor are updated to match.

With the toolkit holding only a small window, one large append per turn costs much less to lay out. That's why I'm raising kShowBudgetBytes from 64 KiB to 256 KiB per turn, so a backlog drains in fewer turns. The kMostScrollLines cap stays, since the line count still feeds scrolling. The back store in RxScrollback still keeps each view's full scrollback, so RxViewText and view switching are unaffected by the window.

Tests should pin down several things. Stamps must match local time under a forced TZ. The echo must come after data staged before the click, and must be absent when the send is refused. A panel line after a partial received line must start on its own line. With a tiny window, the shown view must hold only the newest text and end scrolled to it, while RxViewText still returns the whole scrollback.